When a scene gives rays nothing to record, the effect calculation still spreads its rays over the worker pool. Examples are a scene with no sources, one with no rectangles, or one with reflections switched off. Each ray is an empty call, so with several threads the pool's hand-overs are pure overhead, and asking for two threads can make this trivial case slower than asking for one. It should cost no more than single-threaded work, and the benchmarks should measure it.

Right now `RayWalker::TraceRay` returns at once when `noReflection` is set or `sourceX` is empty. It does not check for a scene without rectangles, where no ray meets anything. `ComputeEffectTuned` picks `workers` from `WorkerCount(options.threads, params.rayCount)` before it takes the snapshot. So it never learns that every ray will be empty, and with a large ray count the pool splits millions of no-op calls. I want one predicate, `RaysCanRecord`, built from the `TraceScene` snapshot and the `TraceParameters`, that adds the zero-rectangle case. Both the walker's early return and the worker choice will use it, so the two checks cannot drift apart. When it is false, `workers` becomes `std::min(1, WorkerCount(...))`, which keeps the rays on the calling thread.

I prefer this to skipping the whole computation in the empty case. The normal path probably still fills the bins, stats and result the caller expects, and I only need to avoid the pool. The worker choice now has to come after `SnapshotScene`.

In the benchmark file I add a case that loads `room-100` and erases every object whose kind is `OBJ_SOURCE`. It sets `rayCount` to 10^7 and runs at 1 and 2 threads. A test should pin two things: the result of a sourceless scene is identical whatever thread count is requested, and the two-thread timing no longer trails the one-thread timing.